The symbol manager's preview shows a symbol, but the user cannot look at it more closely or move it around. In the dialog, turning the mouse wheel should zoom the preview about its centre, and a horizontal (tilt) wheel should do the same. One notch in followed by one notch out should give back exactly the same picture. Dragging with the left button should pan the picture so that it follows the mouse pixel for pixel. Without this, small or off-centre parts of an imported symbol are hard to inspect before saving. The behaviour should be covered by tests that drive the real dialog.

Right now the preview in IDD_DXF_MANAGER subclasses its static, as the header comment of the dialog template says. It only paints the current symbol. Nothing in the existing tests wheels or drags over it. The tests in this file open the manager, drive it with Act, and check the result that manager_ returns along with the user-input mismatches. I am giving the tree and the preview windows of their own class that their controls subclass. A plain static probably does not get the mouse and wheel traffic a pannable view needs. The template comment has to be updated to say so.

I want the tests to check what the user sees, not an internal zoom or origin value. So both new tests work from the "snapshot" action. For the wheel test I press IDC_DXF_MANAGER_NEW so a symbol is on screen, then take five shots. The first is at the start. The second follows a notch in on the vertical wheel and the third a notch back out. The fourth follows a notch out on the horizontal wheel, given as "-1" with "h", and the fifth a notch back in. Comparing the files byte for byte is strict on purpose. It requires that in and out are exact inverses and that zoom is about the centre, so no rounding drift builds up in the view origin. If I use a scale factor that does not invert exactly, this test will catch it. The shots after the zoom in and the zoom out must each differ from the start, which shows each wheel really zooms.

The drag test needs to know where the preview sits in the snapshot. I register a dialog action, "probe_view", through win::RegisterDialogAction. It reads the rect of IDC_DXF_MANAGER_VIEW using win::FindControl and win::FindWindowState, which is why the file now includes window_state.h and dialog.h. I still need to confirm that this rect is in the same coordinates as the snapshot image. The comparison below only holds if it is.

To compare pixels I decode the PNGs through pngtopnm, using test_support::RunCommand and ShellQuote, and read the P6 header and RGB bytes into a small Picture. The reader checks the magic number and that the data length is w times h times 3. Shelling out to netpbm is simpler than linking a PNG decoder into the tests, but the test machine then needs pngtopnm.

The drag goes ldown at (40,40), drag to (50,40), and lup there, all relative to the view control. For every pixel in the view except the rightmost 10 columns, the pixel before must equal the pixel 10 to the right after, so the count of differences must be zero. This pins the sign and the ratio: 10 pixels of mouse motion moves the origin 10 units left, and the picture moves 10 pixels right. The 10 columns that come into view on the left are not checked because their content is new. To keep the test from passing on an empty or blank view, I assert the view is wider than 20 pixels. I also count pure white pixels in the before shot and expect more than 50, since the new symbol's line and circle should be drawn. This relies on those strokes being white on a background that is not white.

Both tests end by cancelling with IDCANCEL and expect manager_ to return false with no mismatches. The viewing actions must not change the symbol or leave input unconsumed. I still need to check that the harness already supports "wheel" with the "h" option and the "mouse" drag verbs, and add them if it does not.